The SLTF widget test that checks the real CT histogram peaks at air loads the CT head series itself. It fills the intensity channel slot, sets a wide intensity clamp, runs the volume loader on the CPU with stdout captured, then releases the voxels. The editor-page and dock tests will need the same real-data setup, and copying that block again invites drift. The wanted outcome is one shared way for these tests to load the real CT intensity channel into a scene and learn whether it loaded, leaving the volume block holding its histograms.

Today RealCtHistogramPeaksAtAir sets up the load itself. It marks the Intensity entry of ChannelFiles as a present dcms series pointing at SharedData("ct_vhp_male_head_jpegll") and sets IntensityClamp to -2000..5000 so every stored value survives. It then builds a VolumeInfo with m_IsGPU false, calls InitializeData inside CaptureStdout/GetCapturedStdout, and calls ReleaseData. That leaves the medical volume preset with its histogram figures but no voxels. The editor-page and dock tests already share a header with the change-flag helpers and fiveNodeSLTF, so that header is the natural home for this setup too.

I'll add an inline function there that takes a ScenePreset by reference and returns the loader's bool. Returning the bool rather than asserting inside keeps ASSERT_TRUE at the call site, so a failure stops the test that called it. That is why the widget test becomes a single ASSERT_TRUE on the call. MORVANE_REQUIRE_SHARED_DATA stays in the test rather than moving into the function, since a skip belongs to the test body. The header now needs gtest for the stdout capture, ScenePreset, VolumeInfo and support/TestSupport.h for SharedData. The widget test no longer uses VolumeInfo or the FileSystem header directly, so I can drop those includes there. It still needs ScenePreset.

Behaviour should be unchanged, so the existing test pinning the histogram peak at air is the check. It must still pass through the helper, and later dock and editor-page tests can build on the same loaded scene.